The storage benchmark source does not match the project's formatting style. Its short guard statements are written over two lines: "if (!f)" on one line and "die(...)" on the next. The same holds for single-statement for and while loops, and for one-line helpers such as now(). Other sources in the tree are also being brought into line, and this file should read the same way, with short bodies kept on one line where the column limit allows. The reformat must not change behaviour: every error message, check, timing point and cleanup step stays exactly as it is, so benchmark results remain comparable.

This file is the storage benchmark. It builds a set of unique random 64-bit keys and times inserts, point lookups and a full ordered scan in three engines. runOurs drives the project's own index through SvIndRep and SvIndex. runSqlite uses an INTEGER PRIMARY KEY table, and runLmdb uses a single unnamed database. Each step checks its result and calls die(), which prints an "storagebench:" prefixed message to stderr and never returns. Nearly all of these checks are written as an if whose call sits on the following line, and the counting loops in the scans are split the same way. now() spreads its single-statement definition over three lines.

Nothing is wrong with the behaviour. The problem is only that the layout disagrees with the formatter configuration the project uses. Judging by the related files, that configuration allows short if statements and short loops on a single line, allows short function bodies on one line, and uses a wide column limit. The other sources are being reformatted in the same pass. In one of them that also means breaking a long if/else chain back onto separate lines and changing the spacing of a "struct stat st {}" initializer, so this is a mechanical rerun of the formatter, not hand edits. If I leave this file alone, the next formatter check or save will flag it or churn it. It is better to settle it now together with the rest.

I would rather run the formatter than join lines by hand. Hand edits would risk slightly different choices in different places. Running the tool guarantees the file stays stable under later runs. I am not changing the configuration to fit the existing code, because the rest of the tree is moving to the new style.

There are edge cases where a joined line could exceed the column limit. Examples are the LMDB environment-open check with its flag expression, the SQLite table-setup check, and the cursor loop with both mdb_cursor_get calls. The formatter joins a statement only if it fits, so whatever it joins is within its limit. Anything it cannot fit stays broken. The runSqlite signature, for instance, stays wrapped with cacheKb on its own line. I also want to confirm that no brace-less body becomes ambiguous. Each joined body is a single statement, such as die(...), ++seen, an assignment, push_back, or the fprintf in removeDir, so control flow cannot shift. The two mkdtemp fallbacks in main stay in order: the first retries with tmpl, the second dies if both attempts failed.

Nothing else has to change for this file. Its callers and the benchmarked APIs are untouched. The accompanying reformat of the test helpers, the schema conversion code and the format fuzzer is the same mechanical work. No header or build file should need to move for whitespace.

No new test is needed. The check is that the file compiles with no warning differences, and that a second formatter run on it produces no changes. A quick benchmark run should still print rates and none of the "missed keys" or "lookup failed" messages. Optionally I can compare the object code with and without whitespace changes to confirm the output is identical.